The main window is slow to appear at start-up. The constructor builds the configuration dialog and the message window, including their pages and pictures, before the main window shows, even when neither gets used. Start-up should be quick, and both should still behave as before whenever they are opened.

At present the TTolmu constructor creates m_config, wires its ApplySkin and MainWindowPlace callbacks, builds m_msgList, and then wires the PreviewMessageWindow and HideMessageWindow callbacks. The header's MsgList() and Config() just dereference those pointers. Building both of them up front keeps the main window from showing for about as long again. I will turn both accessors into out-of-line functions that create the object on first call. MsgList() calls Config() first, so the old order of dialog first and message window second still holds. The m_msgList member keeps its place at the end of the class, but its "made last" comment no longer applies.

Every direct m_msgList-> use needs to go through MsgList(), including STATBMPMouseDown, NotificationClicked and showFirstMessage. The preview callback also has to call MsgList(). HideMessageWindow, on the other hand, only hides the window if it already exists, so that hiding it never forces it to be built. MsgList() now needs m_worker rather than the constructor's parameter. A test should probably check that the main window opens with neither object built, and that the first double-click or the first open of the dialog creates it correctly.